The active instrument is carried around as a bare string: "Probes", "AP", "PT", or empty for none. Every check compares against those literals. A typo, or a new spelling, compiles fine and then quietly counts as "no instrument" or as the wrong one. The step checker, the meter's dial and reading, and the wizard fuzz target all depend on these comparisons.

I want the instrument to be a closed set of choices that the compiler enforces, with "none" as an explicit choice. The short names should still be available wherever text is needed, such as menu items and diagnostic messages. The fuzz target has to keep exercising every instrument, including none, and its failure messages have to stay readable.

Right now the fuzz target builds a Measurement whose activeInstrument is a string_view. CheckStepOf works out the expected verdict by comparing that value with "PT", "Probes" and "AP", and it treats an empty string as no device. InstrumentFor maps a step's device ("Voltage", "Current", anything else) to one of those literals. WalkScript compares against "PT" to decide whether to fill the zone or the port. The top-level entry picks the instrument from a list of four strings, and the last one is empty.

The shared instrument header is getting an enum with the values None, VoltageProbes, AmpProbe and Transducer, plus an InstrumentName that returns the old short names and an empty string for None. CheckStep, DialViewFor and ReadingFor move to the enum as well. So this file no longer compiles as it stands, and every place that compares literals has to switch to the enum values. I'm including the instrument values header directly rather than relying on some other header to bring it in.

In CheckStepOf, "device" becomes activeInstrument != Instrument::None. "transducer" becomes equality with Transducer. The voltage and current conditions compare against VoltageProbes and AmpProbe. The failure message needs text, so I'll wrap InstrumentName(m.activeInstrument) in Quoted. That keeps the output identical to what it printed before, and None still prints as an empty quoted string. I considered streaming the enum as an integer and decided against it, because the short name is far more useful when reading a crash report.

InstrumentFor now returns Instrument, with the same mapping: Voltage goes to VoltageProbes, Current to AmpProbe, and anything else to Transducer. In WalkScript I'll compute a local bool for the transducer case once instead of repeating the comparison twice inside the Measurement initializer. The zone is zeroed and the port filled for the transducer, and the reverse for the other instruments, exactly as before.

For the random measurement, Pick works on strings and stores its choice in a std::string out-parameter, which was the now-unneeded `instrument` local. I'll drop that local. In its place goes a static constexpr array of all four enum values, indexed with ConsumeIntegralInRange from 0 to size minus 1. One thing to watch: the old Pick may have consumed the input bytes differently, so existing corpus entries will probably decode to different measurements. That's acceptable for a fuzzer, but the corpus loses some of its meaning.

The edge case I care about most is None. It has to stay reachable so that the NoDevice path keeps getting exercised, and it does, because it is the first entry in the array. What the target should keep pinning down is that CheckStep's verdict matches the first failing condition in the condition order. That includes WrongWire being remapped to WrongPort for the transducer, and every script step accepting the very measurement it asks for. The step check table tests in the other file already move their literals to the enum. I still need to look over any remaining callers that build Measurement or InstrumentValues from strings, such as menu handlers, and check that they now go through the enum.